The settings schema header is doing two jobs. The settings layer needs file names, edit limits and value bounds. The engine still reads raw section and key names. Because both sides share one header, the file names and the limit constants live where the engine can reach them. Each fact should have one owner: the configuration layer. This header should keep only what the engine still needs until it moves over to the settings layer.

Right now this header claims to hold every file name, section, key and default of the program's settings. It holds the file names from kIniFile through kReadMeFile, plus kMinLimitByte, kMaxLimitByte and kListEntryEditLimit. Those are concerns of the settings layer: validating a limit and capping a typed list entry at code page 932 bytes. The engine only looks up sections and keys with their defaults. I want the settings layer to own its facts, so the file names and bounds leave this header. It keeps the RECV section, its keys and the defaults such as kDefaultLimitByte. It also gains an include of config/schema.h, probably so code that pulled file names from here keeps compiling while callers move over.

I am not copying the constants into both places, because that would let the bounds drift apart. The comment should now say the header is transitional, there only until the engine reads config/Settings.h. Everything in the schema namespace must be declared once. If config/schema.h also defines kSectionRecv or the key names, there will be redefinition errors, so that header needs a check. Every user of kMinLimitByte, kMaxLimitByte and kListEntryEditLimit needs a look to make sure it still resolves. A test should confirm that limit clamping and entry truncation behave as before.